The interpreter test for traced JZ and JNZ depends on P1 happening to be 0, whatever earlier tests or the evaluator left behind. It should set the register it tests explicitly, and a wrong jump should fail cleanly instead of looping back into the program.

Today the test runs JZ 3, a note, JNZ 2 and RETURN, and only a comment says P1 is 0. Nothing in the fixture's SetUp resets the evaluator, so P1..P10 and its last reference can carry over from an earlier test's expression, and the outcome depends on test order. Worse, if JNZ ever jumped wrongly, its target 2 is the note just before it, so control would fall back onto the JNZ again. That probably loops instead of failing.

I give the shared fixture two things: a reset of the evaluator in SetUp, and a helper that sets P1..P10 through the evaluator's value slots. The evaluator header has to be included ahead of Qt, like the FILE command's header, because Qt's "slots" macro would rename those slots. In the test I set P1 to 0.0 explicitly. I point JNZ at a fifth record, a note after RETURN, so a wrong jump ends the program there. The test then fails on `executed` not being {4} and on the dump, which must stay "NO", "NO", "RETURN".